The cmtrace tool's code sits in the global namespace, and all of the tracing logic lives directly in main. The project's own types are moving into a cm namespace. The tool should follow that convention, and main should only handle arguments and pass along the exit status.

Right now main checks that argc is 2 and prints the usage line otherwise. The same function then opens argv[1], reports failure with perror, reads the header, drives the encoder and returns based on fflush(stdout). The helper TracePrinter sits in an anonymous namespace at global scope. Other code, such as the arithmetic coder's startEncoder and startDecoder, now expects cm::Model, so this file should live inside namespace cm too. main itself has to stay global, so I can't just wrap the whole file.

My plan is to move everything after the argument check into a function traceImage(const char* path) inside cm's anonymous namespace, with perror now reporting path. main keeps the usage check and returns cm::traceImage(argv[1]). Every return path inside the body should keep the status it had before. A test should pin down the usage error on a wrong argument count, exit 1 on an unopenable file, and unchanged trace output for a valid image.